The widget tests assemble the main window by hand: a MainWindow, a column layout, a table model, the views' bindings and the menu commands, each wired one by one. The application and the window benchmark each build their own copy of the same wiring. So the tests never exercise the window as users actually get it. They have no toolbar, no shopping list and none of the recipe-opening behaviour. I want one shared way to put the library window together, used by all three. I also want tests for the toolbar, for how recipes open, and for selecting recipes after an import.

Right now the test fixture's Window struct owns a MainWindow, a RecipeColumnLayout, a RecipeTableModel, a LibraryViews built from the window's source list, browse columns, recipe table and search field, and a LibraryCommands. It also connects recipeEdited to library.saveRecipe itself. The application's main and the window benchmark repeat almost the same sequence, and main keeps its own copy of that recipeEdited connection. Three copies of the wiring can drift apart. The tests, being a copy, only check what their copy builds. As soon as the window gains a toolbar and recipe commands, none of that would be under test unless I add a fourth copy.

My plan is to move the assembly into a LibraryWindow class that owns the window, a VMToolbarController, a MainToolBar, the layout, the table, the views, the commands and a RecipeCommands. It takes a Services struct: defaults, center, library, playlists, plus an optional shopping list and catalogue import. The recipeEdited-to-saveRecipe connection moves there too, so nobody has to remember it. I could have extracted a free function that fills in caller-owned members. But the member order matters, because the views need the table and layout, and RecipeCommands needs the commands' recipe menu. A class with members in declaration order encodes that ordering once.

In the fixture, the members become an MJShoppingList, then the LibraryWindow, then references named window, table and commands. That way the existing tests that say w.window, w.table and w.commands keep compiling. The shopping list has to be declared before the assembly, since the assembly gets a pointer to it. It also needs setRecipeIngredients so it can look up a recipe's ingredients through the library. A recipe that no longer exists yields an empty list instead of crashing. The destructor and the remaining members stay as they are.

LibraryWindow re-validates the toolbar on model reset, rows inserted, rows removed and layout changed. Item enabled state therefore follows the row count. The edge case is an empty result. When the search filters everything out, editRecipe must switch off while newRecipe stays on. Clearing the search must turn editRecipe back on. The search field lives inside the toolbar. When the arrangement changes, it has to move with its item, remain visible and be parented to the toolbar.

The tests should pin down several things. In the toolbar test: the enabled states across an empty and a full list, and addToCart putting exactly the selected recipe's ingredient count into the shopping list. deleteRecipe should raise the same question the Delete key does, and cancelling must leave all five rows. A new three-item arrangement should rebuild to three actions, with print last, and be persisted under VMToolbarController::ArrangementKey. For opening recipes, I replace the recipe windows with a hook and the editor with a library hook. Return on a two-row selection should hand both recipes, in order, to the windows and not open the editor. After setting DOUBLECLICKACTION to 0, a double click on the name cell should edit that row's recipe. For imports, posting Notifications::RecipesToSelectAfterImport with two IDs should leave exactly those two selected. I compare sorted lists, since selection order isn't something to rely on.

Beyond the test file, main and the benchmark switch to LibraryWindow and drop their local wiring. I still need to check that LibraryCommands and LibraryViews accept the center argument they will now be passed. I also need to confirm that saveLayout covers both the window's splitters and the views' columns, which the application probably saves on quit.